A form whose stored position lies partly outside the screen can open with part of its window off screen, where the user cannot reach it. Such a window should move fully onto the available screen area and keep its stored, scaled size, so its laid-out controls stay where they belong.

The existing test loads a form with stored geometry and checks that this geometry is scaled. It checks the exact positions of Button1, StaticText1 and StaticText2, then enlarges the window and checks that the layout holds. It says nothing about where the window itself lands. When the stored place sticks out past the screen, nothing pins down that the window is brought back into view. I want the window to move in and not shrink. Shrinking to fit would change the client size, and that could disturb the control geometry the test already asserts.

The check has to use frameGeometry, not geometry. Title bar and borders count toward what sticks out. It also has to use the screen's availableGeometry, not its full geometry, so that task bars are excluded. So the test asserts two things: availableGeometry of form->screen() contains the frame, and the frame size stays 706 by 392. A window larger than the available area could never fit. That case probably needs a separate look, and this test does not claim to cover it.